Reading an exercise keeps its text as a list of separate strings, one piece between each pair of gaps. Every gap's alternative also carries its own copies of its text and feedback. On questions with many gaps or very long lines, this means a lot of small allocations and copying, and the checks run piece by piece. I want an exercise's text held as one string with its gaps marked inside it, and alternatives that no longer copy their text. A character in the input that happens to equal the gap marker must never be taken for a gap.

Today an exercise as read holds `morceaux`, a QStringList with one more entry than `reponses`. Every reader appends to the last piece and pushes an empty QString at each gap. `faire_exercice`, `partie`, `tel_quel`, `ajuster` and the GIFT title all loop over those pieces. Each `Alternative` owns a QString for its text and another for its feedback, and they sit in a QList. Yet `reponse_du_trou` only needs to know whether any feedback exists. For a question with hundreds of gaps, that is one heap string per piece and two per alternative, and most of them are thrown away at once.

I will keep the text as a single QString, with `kMarqueTrou` (U+E000) standing for each gap. The marker already serves this role while HTML text is converted. `Alternative` turns into a view plus a bool, and the alternatives go in a small inline array. GIFT keeps the decoded strings alive in a local QStringList that the views point into. The view stays valid when the list grows, because the QString data does not move. I considered keeping the pieces and only pooling them, but the consumers mostly want the whole text anyway. `faire_exercice` can then walk it once, turning `\n` into CR LF and each marker into `<answer>`. The "@" at line start check becomes a simple test on the previous character, with no special case for the first piece.

The marker now means something, so a U+E000 in a file must not become a gap. `lire_crochets` and `lire_gift` strip it from the decoded text before splitting it into lines. The other readers probably need the same treatment, and the HTML path in particular needs a look. The tests should cover every format: a literal marker in the input produces one exercise with no remark. For every exercise read, the count of markers in `texte` should also equal the number of answers. The test helper that prints an exercise should report a mismatch rather than fail quietly. In `faire_exercice` I use `reponses.value(trou++)`, so a surplus marker yields an empty answer instead of a crash.

`partie` needs care. I collect the marker positions, and piece k runs from just after marker k−1 to marker k. When the cut starts at `de`, the slice begins after the first newline of that piece. If the piece has no newline, it begins at the marker itself, so gap `de` is kept, just as the old empty first piece did. When the cut ends before the last gap, the slice stops at the first newline of piece `a`, or at marker `a` if there is none. The search must stay inside the piece, so I bound it with `first(f)`.

`simple` must now let the marker through, since the text carries it. Otherwise it would fail the Windows-1252 test. I also replace the switch with a 128-entry table. It refuses `\r`, `<` and `>` everywhere, `@` in text only and `\n` in answers only, and lets all other ASCII pass, as before. In `ajuster`, the test for Windows-1252 has to drop the markers first. The per-place report still works piece by piece, so I split on the marker, run `relever_hors_cp1252` on each piece and join them back. The GIFT title replaces each marker with "…".

One behaviour shifts. The feedback flag is now "has non-blank feedback", so the shortcut for a single full-mark alternative with no feedback also fires when the feedback is only whitespace. That already matched how the `retours` flag was computed. The existing tests for `ajuster` and the long-exercise cut should build `texte` by joining with the marker, and should still give the same output.